The simulator's test suites have grown row by row, and many cases now exercise the same behaviour twice: program rows, protocol tests and virtual-connection tests overlap each other. That makes the suites slower to read and more work to keep in step whenever the simulator's semantics change. I'd like them trimmed back to a lean set where each behaviour is pinned down once, in the place that suits it best, with no loss of real coverage. Separately, the benchmark should also report throughput when the module is advanced in millisecond steps, not only in one-second steps.

The program table in tst_SimPrograms::programs_data feeds each program through the simulator and checks registers, status, error flags and a probe string with its value. Over time several rows have crept in that check things other rows already reach. "MVPA moves to A" is a move-and-wait test much like "relative moves add up". "AGP stores A" stores a global parameter, which the SGP/SIO/GIO/GGP row and the STGP/RSGP row already cover for global parameters. "CLE ALL" clears error flags, and the timeout row just above it already runs CLE after a division by zero. "minimum divided by -1 wraps" sits next to "overflow wraps". I plan to drop these four rows and keep their neighbours. For the division row especially, I still need to confirm that the minimum-by-minus-one path is exercised somewhere else before I let it go, since it is a distinct arithmetic edge and not just another overflow.

The same pruning applies to the protocol and connection tests. In tst_SimProtocol, endOfProgramRestartsFromZero checks that a run or a step after STOP starts over from address 0. That fits naturally at the end of stopHaltsAndRunResumes. To make that possible I'll give that test a program that actually finishes: add one, compare with 100, jump back while less, then STOP. The stop check then expects A to be a third of InstructionsPerMs plus one, because the loop is three instructions long. Resuming must carry A on to exactly 100 and leave the state at 0. A further run and a step then bring A to 101 and 102 with the pc at 1. That single test now shows a stop holds the program, a run resumes it, and the end of the program restarts it. statusTypes mostly repeats what other GetStatus checks already do. Its one distinctive case, an unknown type answering status 3, becomes a row in direct_data. In tst_VirtualConnection I'll drop readBackWordTravelsInTheReplyFields and runToBreakpointByPolling. Both probably overlap the breakpoint and download tests, and each slot declaration has to go with its body.

I'm choosing to merge and delete rather than parametrise these scenarios further. The data-driven tables already carry many columns, and stretching them to express multi-step protocol sequences would make them harder to read, not easier.

For the benchmark, the single one-second-step loop only says how the simulator does when it is advanced in big chunks. I'll wrap the program load in a lambda and run it twice, once with advance(1000) and once with advance(1). Each run gets a fresh module, and the instruction count is taken relative to a baseline. The program still loops forever, so the exit code stays a check that the module is still Running after both runs.

What the tests must pin down afterwards is this. A stop freezes A across idle time. A run resumes from where it stopped and does not restart. The program reaches its end with A at 100. After the end, both run and step restart from 0. GetStatus with an unknown type answers status 3.